When the serial device is unplugged or vanishes in the middle of a paste, the rest of the paste and any keys queued behind it stay waiting to be typed. Once the port has closed, they go nowhere, or are only echoed locally. After the "Verbindung zu … getrennt!" notice, that leftover input should be discarded. There is also an old zero-terminated multi-byte send that nothing should still rely on, and it should go away.

At present, ClosePortIfGone closes the port once a call has set portGone, appends "\nVerbindung zu ", the port name and " getrennt!\r", and starts watching for the device to come back. It leaves the type-ahead alone. The queued bytes were meant for the device that just left. Typed into a closed port, SendTypedByte treats them as dealt with, so at most they show up as local echo. I want ClosePortIfGone to drop the type-ahead through the app-level DropTypeAhead, so the port code now has to include the app header. I am putting the drop in this one place, rather than in the typing loop, because this is the only point where a disconnect is announced. I also update the header comment to say that this function drops what waits to be typed.

SendPortBytes writes everything before the first zero byte with a single WriteFile. I am removing it, on the probable grounds that only the tests still call it; I will grep to make sure. Its test becomes a per-byte test on SendTypedByte. Each non-zero value should arrive unchanged. A zero byte, or a closed port, should write nothing and still return TRUE. portGone should stay 0. For a vanished line, SendTypedByte should return TRUE and set portGone to 1.